The channel edit dialog still treats a channel as a row of display strings. It splits the frequency and offset by character position, finds the mode and tone mode by matching text, and writes strings with "MHz" back into the row. Channels now hold typed values: frequency and offset in hertz, mode, tone mode, shift and skip as values, and a blank flag. The dialog should read and write those values directly, with the same boxes and behaviour as before: blank channels open empty, and Train is shown as None on models without train tones.

Right now `FillColumn` reads `channel.row[kColFreq]` as a UTF-32 string. It accepts only 10 to 13 characters and cuts the megahertz and the five fraction digits by position with `Characters`. The offset works the same way, with 8 to 10 characters and three kilohertz digits. The mode and tone mode come from `IndexOf` against the dialog's own `kModeTexts` and `kToneModeTexts`. The shift comes from comparing against "+", "＋", "-" and "－", and skip from "*" or "※". `WriteRow` does the reverse: it rebuilds every column as text, adding "MHz", and indexes the step, carrier, tone and DCS lists by the form's numbers. `EmptyRow` clears columns `kColFreq` through `kColName`.

The channel model has moved to typed fields. The loader now fills `frequency_hz`, `mode` as a `Modulation`, and `blank`, and the record encoder maps the enums to codes through tables. The row of strings this file depends on no longer exists, so the dialog has to follow. Rendering `CellText` for every column and re-parsing it here would keep the fragile length checks and the position-based slicing. It would also keep this file's duplicate text tables. I'd rather read the values themselves. The megahertz box becomes `frequency_hz / 1000000`, and the fraction becomes `ZeroPad(frequency_hz % 1000000 / 10, kFreqFractionDigits)`. The form's mode and tone mode numbers can be cast directly from the enums, because the enum order matches the dialog order: FM, AM, NFM, WFM, and None, Tone, TSQ, SQ, DCS, Train. `ShiftDirection` and `IsSkipped` replace the string comparisons, and `ClearChannel` replaces the column loop in `EmptyRow`.

On the write side, `WriteRow` sets `blank` to false and stores hertz parsed from the dialog's stored texts through `MegahertzToHertz`. I wrap that in a small `StoredHertz`, because those texts are always valid numbers and a `value_or(0)` is enough. An empty frequency still leaves the existing `frequency_hz` alone. `half_width_jr` is reset to false, since the dialog always picks a real carrier list entry. A half-width "JR" written in a CSV is therefore not kept once the user confirms the dialog.

Several edge cases need care. A blank channel, or one without a frequency, must leave the frequency boxes empty, and its mode and tone mode must fall back to 0. Under the old code this happened because empty text failed the length check and `IndexOf` returned -1. The offset has no optional, so I guard it by the number of megahertz digits against `kOffsetMhzDigits`: a larger offset leaves both offset boxes empty, as the old length bound did. The Train-to-None rule for non-J models stays, now comparing against `ToneMode::kTrain`. `PassFrequencyOverlaps` still compares text parts, so it takes the text from `CellText(channel, kColFreq)`. `NumericPrefix` moves out of this file, probably into the new frequency text header.

I'm also renaming `ChannelDialog` to `ChannelDialogState` and `OpenChannelDialog` to `OpenChannelDialogState`. The header and every caller, including the UI code and tests, need the same rename. The text tables this file used to own are gone, so anything else that referred to them needs checking.

Tests should pin down several things. A round trip through `FillColumn` and `WriteRow` must keep the frequency, offset, mode, tone mode, shift, skip and name unchanged, for example 145.50000 MHz with a 0.600 MHz offset. A blank channel must open with empty boxes and mode 0. A Train channel must open as None on a non-J image. An offset too large for three megahertz digits must leave its boxes empty. Confirming with an empty frequency must keep the old hertz. A CSV "※" skip must still open checked, and `EmptyRow` must zero all the index bytes. The overlap check should still detect equal pass frequencies.